Today the swatch program runs only as a plain CGI program, so the web server starts a new process for every request. I want the same binary to also work as a persistent FastCGI worker under the same server, with replies that match CGI mode byte for byte: status, content type and body. Because one process now serves many requests, nothing may carry over from one request to the next. A POST body must not leak into the next request, and error pages must not slowly raise the worker's memory. The server script should be able to start either mode.

At present main builds a VXMCgiRequest, reads the CGI environment and standard input once, and exits. Each request is answered in a fresh process, so any state left behind, including bytes buffered in stdin, memory kept by error paths, or globals set while parsing, ends when the process ends. I plan a FastCGI loop: check at the very top of main with IsStartedByFastCgi, which is true when stdin is a listening socket, and hand off to ServeFastCgi. The loop then drives the existing contained request path, AnswerSwatchRequestContained, once per request. That path already confines an error to one request, so the loop can stay simple.

The first risk is stdin. The in-process test helper, and probably the real per-request setup too, swaps the body in by duplicating a descriptor onto fd 0, then calls clearerr and fseek(stdin, 0, SEEK_SET). A seek does not reliably drop what the FILE has already buffered from the old descriptor. With two bodies of the same length, the stale buffer from the first body can pass for the second. So in the helpers I use __fpurge(stdin) after each dup2, both when the body goes in and when the saved stdin comes back, and keep clearerr. The production read path still needs a look for the same pattern. A new unit test, EachPostReadsItsOwnBody, sends three POSTs with CONTENT_LENGTH 12 and three different colours, and checks that palette entry 1 matches each colour in turn.

The second risk is memory that error pages leave behind. In CGI mode the process exit hides any leak. In a worker it adds up. The contained path makes an error page end only the request, but I want a test that watches the worker's resident memory across many error requests.

For the end-to-end tests I extend the served test file with a FastCgiSwatch fixture. It starts the serve script with --mode and SWATCH_WORKERS set, so the script needs a mode option and must start lighttpd with swatch as a FastCGI backend. It also needs to print a "FastCGI workers: " line giving the worker's command line, which the memory test parses. RepliesAreIdenticalToCgiMode sends a mixed list of requests to a CGI server and a FastCGI server over three rounds and compares status, content type and body. The list covers GET and POST, form bodies, query strings, the oversized 9000/9000 and 65536/2 sizes, the bare banner path, and malformed percent escapes. It also sends a GET right after a POST to the same target, to show that the POST body does not carry into it. Every CGI reply is expected to be 200 with a non-empty body, which matches the error pages starting with "ERROR 5: ".

ErrorRequestsLeaveTheWorkersMemoryWhereItWas runs a single worker. It warms it up with 200 alternating error requests, then sums VmRSS by scanning /proc for processes whose cmdline matches the worker string. It asserts that exactly one such process exists, sends 10000 more error requests, and asserts that still exactly one such process exists. Its RSS must grow by no more than 256 kB. The warm-up keeps allocator growth on first use out of the figure. Matching on the cmdline's first argument stops the CGI-mode server's short-lived processes from being counted. The test ends with a normal 4/4 request, which must still come back as image/gif, so that a worker that survives but no longer draws does not pass.

I also need dirent.h and sstream for the /proc scan, and the declarations of the two new functions in the shared header next to AnswerSwatchRequestContained.